When Redis stops answering while an increment is in flight, the process logs "refused increment: not stored", yet Redis may still run that increment once it resumes, and the total then goes up anyway. The log should say the increment is unconfirmed rather than refused.

Room::flush treats every failed CommitResult the same way. For each peer it logs "refused increment: not stored:" followed by the error. A refused connection and a request that was sent but never answered are different cases, though. In the second case the store may still apply the batch, so calling it refused is wrong. I will add an unconfirmed flag to CommitResult, meaning the request was sent but got no answer. flush will pick its wording from that flag: "increment unconfirmed, counted only if Redis runs it:" when it is set, and the old refusal text otherwise. The code that issues the commit also has to set the flag. That is probably the spot where a reply times out after the request was written, and I still need to look there. A plain connection failure should leave the flag false.

For the test, I will SIGSTOP Redis, send an increment from alice and wait for "alice: increment unconfirmed". Then I will SIGCONT Redis and check that the total reaches 8, so the batch really did run. The count of "alice: refused increment" lines must stay at 1, which is probably the refusal already logged earlier in the same test.